When Tolvane starts and the decoder engine library, or one of its entry points, is missing, nothing clear tells the user so. Before any window opens, startup should report what is missing, naming both the library and the entry point. It should then exit with a non-zero status instead of carrying on broken.

Right now runTolvane builds the QApplication, sets the name and calls app().Event_Open() directly. Nothing checks the engine first, and nothing catches a failure in Event_Open, so a missing library or symbol surfaces late, or not at all. I want the engine loaded and every entry point confirmed in runTolvane, before Event_Open. A failure there should show a message box and return a non-zero status. Only once the check passes does the engine go into app().engine, which the window picks up when it is created. I'll wrap both steps in one helper that takes a label, a notice callback and the action. That keeps Event_Open's failure path the same as the engine check's.

If Event_Open itself fails, part of a window may already exist. So that path has to release the main window before returning, just as the normal exit does. The engine lives on the stack in runTolvane, so the window has to be released before it goes out of scope. The teardown comment should say so. The receiver handlers that startup now relies on move out of the stub file into a real receiver source file.

A test should cover three things. First, a missing entry point triggers exactly one notice naming the library and the symbol, returns non-zero and opens no window. Second, a failing Event_Open releases the window. Third, a passing check leaves app().engine set.